Screen readers announce the world view grid, the program editor and the message list with no useful name, because none of them has a visible label. The stock field and the speed slider should be announced by the text their on-screen labels show. Blind users currently cannot tell these controls apart.

In BuildControls the form creates FeldEditorDrawGrid, PrgMemo, InfoListBox, ItemsSpinEdit and SpeedTrackBar and positions them, and PrgMemo is raised. None of them gets an accessible name. The grid, editor and list have no label widget at all. The spin box and slider sit next to the labels "Futter:" and "Verzögerung:", but nothing ties those labels to them, probably because they are plain labels with no buddy link. Assistive technology therefore has nothing to announce. I set accessibleName on all five right after the raise, before the status bar is built.

The three unlabeled controls get German names kept as constants next to kStockLabel and kSpeedLabel in the shared header. This keeps the UI text in one place. The spin box and slider reuse kStockLabel.Text and kSpeedLabel.Text, so a change to a label also changes its spoken name. Those strings are UTF-8 ("Verzögerung" has an umlaut), so I convert with QString::fromUtf8 rather than relying on an implicit conversion. A test should build the form and check each widget's accessibleName(), including that the umlaut comes through intact.